The simulated unit hall records the speech mode the controller sends, but it ignores it. Any number of delegates can open their microphones, whichever mode is chosen. A real controller either refuses requests beyond the configured number or closes the oldest speaker to make room, and it closes every microphone when the mode changes. The simulator should do the same, with chair units outside the count, so that console behaviour can be tested against realistic hardware.

Today the speech-mode command in receive only stores b1 and n in m_speechMode and m_speechNumber. openMic checks only range, presence, forbidden and whether the mic is already open. To follow the mode, I'll add a SpeakingMode enum to the hall class: free, limited, and first come, first served. A small setSpeechMode helper maps the code onto it. The first mode is compared against the high byte of kSpeechModeFirst, and the other two directly against kSpeechModeSecond and kSpeechModeThird. It also clears every micOpen flag, because the controller closes them all on a mode change. openMic can then count the open delegate units from m_chairCount+1 up to m_unitCount. When the count reaches m_speechNumber, it refuses the request in limited mode, or in FCFS emits closeMic on the oldest unit before the open event. Working out which is oldest needs an order stamp, so each SimUnit gets openedAt, fed from a monotonic m_openings counter, which is simpler than keeping a queue. The chairman skips the check entirely. A guard on oldest == 0 covers a speech number of zero.

The test should pin down several things. Switching to limited empties the hall, and a second delegate is refused while the chair still opens. In FCFS the close of the oldest unit comes before the new open event, in that order. Returning to free allows many speakers again.